When too many masses leave their cells in a sweep, the grid's lists must be rebuilt from scratch, and today that rebuild begins only after the loading and contact queueing are done. It should overlap with that work. That needs a way to learn, before any shifting starts, whether the leavers will be shifted or the layout redone.

Right now ShiftLeavers does two things at once. It counts the list indices in lists[0 … count) and decides the outcome: None when nobody leaves, and Many when shiftShare_ is zero or leaving * shiftShare_ exceeds order.size(). Otherwise it goes ahead and moves each leaver with Shift. The sweep schedule calls it only after the load phase, and it learns only then whether a full layout is due. I want the schedule to decide earlier, before it starts the load threads, so that a worker can refill the whole grid while the caller replays the contacts.

So I am pulling the decision out into a const Judge that takes the lists, the count and the mass count n. ShiftLeavers then calls Judge with order.size() and only shifts when the answer is Shifted. Keeping the threshold in one place means the schedule's early guess and the later shift can never disagree. Judge must stay const and side-effect free, because it runs before the load. A test should check that Judge and ShiftLeavers give the same answer for an empty list, for a zero shiftShare_, and for counts right at the boundary, where the product equals n and must still count as Shifted.